The raster canvas can draw lines, rectangles, ellipses, rounded rectangles and closed polygons, but it has no way to stroke smooth curves. Freehand or "curved" strokes, which the annotation board can switch on, therefore cannot be rendered as cubic Bezier pieces and come out as straight segments. The canvas should take a point list (a start point, then two controls and an end per piece) and stroke it with the pen. It should change no fill, and it should report the changed rectangle like the other shapes do.

The line, rectangle, ellipse, rounded-rectangle and polygon entry points on RasterCanvas build a Shape with an Outline kind, a bounding box from two corners, and optional points, then hand it to draw(). draw() sizes a working area from the shape box plus a margin of w / 2 + 2, clips it to the picture, and renders each kind with QPainter. No kind strokes a curve, so I add a Bezier kind and a public polyBezier(points, pen) that returns the changed rectangle.

A polyline of sampled points would mean a flattening step and a choice of tolerance. Routing through draw() keeps the margin, clipping and dirty-rect handling the same for every shape. The box can be the bounding rectangle of the points, because a cubic lies inside the convex hull of its controls. That deserves a comment beside the margin. The brush is a Clear brush in the pen's colour, and I set Qt::NoBrush so nothing fills. I build a QPainterPath with each point offset by half a pixel, the way the other strokes are placed on pixel centres. A width of 1 uses a flat cap and miter join. Thicker pens use round caps and joins so that joints between pieces look smooth.

Edge cases: fewer than four points make no piece, so I return an empty rectangle early. The header will promise that a count not of the form 3n+1 leaves the trailing points out. The loop condition i + 2 < size does that without reading past the end, but the box still counts those leftover points, which only makes it larger than needed. Tests should cover three things. A short input returns empty. A single piece paints only inside the returned rectangle. Trailing extra points add no stroke beyond the last full piece.